The hinge test for two ends reaching their limits together does not check that asking for plane forces twice from the same committed end states gives the same trial. A repeated query must not depend on a previous call or leave state behind, so this needs to be pinned down.

In TwoEndsReachingTheirLimitsTogetherEndAlikeInEitherOrder, kIaBilnHinge.plane_forces is called once with a PlaneStep built from the committed ends a and b. The test then checks qb near -999550 and that dir_a and dir_b are 0. After that it swaps the ends. Nothing checks that plane_forces is a pure trial. If the call advanced or wrote into the end data behind step.a and step.b, a second call could return different forces. This matters most in this case, where both ends hit their limits together and the direction flags settle to zero.

I am adding a second plane_forces call on the same step, before the swapped case runs. I assert that it succeeds and that its qa and qb equal the first result exactly. I use EXPECT_EQ rather than EXPECT_NEAR because the same inputs should give bit-identical results. If it fails, plane_forces probably mutates state and needs a separate look.